The transition where the old slide parts in the middle and its two halves slide out to the sides is much more expensive than it needs to be. On every step it recopies the whole new slide into the work canvas and then the whole work canvas onto the screen, although most columns look exactly as they did one step earlier. On large screens this makes the effect slow and wasteful. I want each step to redraw only what actually changes, while the frames on screen and the copies the observer records stay exactly as they are now.

Right now each step of `BothInside` does four copies into the work canvas and target, two of them full-size. It blits the whole new slide from `srcDC` into the work canvas, draws the left old part of width `w` taken from `xr - half`, draws the right old part at `xr` taken from `half`, and then blits the whole `width` by `height` work canvas to `dstDC`. After that `w` shrinks by `kSideStep` and `xr` grows by the same amount. The work canvas keeps its contents between steps, so nearly all of this copying rewrites pixels that are already correct.

The geometry is simple. `xr + w` never changes, so the columns from there to `width` hold new-slide pixels from the first step on. The columns between `w` and `xr` only grow. On the first step the work canvas needs the new slide in `[w, xr)` and `[xr + w, width)`. After that, it only needs the two strips the parts just uncovered, `[w, w + kSideStep)` and `[xr - kSideStep, xr)`.

On the target, the whole area has to be drawn on the first step. On later steps the left part shifts all of its content, so `[0, w + kSideStep)` changes, covering both the part and the strip it left behind. Likewise `[xr - kSideStep, xr + w)` changes on the right. I will collect these as full-height column rectangles, clamped to `[0, width)` and dropped when empty or when `height` is not positive. The target rectangles are offset by `dstX, dstY`. I will pass them to the engine's new `BlitChanged` rather than clipping in the effect itself, because `BlitChanged` still reports the whole copy to the observer, so recorded frames do not change. The engine's `BlitEach` and a row-wise direct SRCCOPY path are meant to draw many narrow columns as one copy without walking memory down columns. The old-part blits stay as they are, since they change entirely every step.

The edge cases I care about are the first step, an odd `width` where `2 * half` is less than `width`, and the last step where `w` is still above zero. A test should compare the target pixels after every step against a full redraw of the same state, for both even and odd widths, with non-zero source and target offsets. It should also check that the observer still sees the same sequence of full-size copies as before.